The deployment checker only prints a fixed-width text table and always checks the needs of every export. A station that runs just a few sequences gets flagged for gaps it will never hit. Scripts and CI have to scrape the table, and the argument handling is minimal: no real help text, no version, no validation of `--stations`. The checker also misses a real misconfiguration: two arguments of one export staged under the same data-set name in Common.xml, where the second silently overwrites the first. I want machine-readable output, checks limited to what given qrx-run sequences call, that collision check, and proper command-line handling.

Today the tool walks argv by hand. It accepts `--config`, `--stations`, `-v` and a directory. Anything else starting with a dash gets a one-line usage message and exit 2. `--stations` goes through `atoi` with no range check. The `Report` struct counts gaps and prints rows with `printf`. In non-verbose mode several places print their own "ok" line with duplicated format strings: the interface library, `CheckExports`, and the end of `CheckBusinessConfig`. `Summary` prints directly as well. So output is spread over many `printf` calls, and JSON output would mean touching each of them.

I'll make `Report` the only place that emits a row, through a single `Print`. It always records into an ordered JSON array and prints the table line only when not in JSON mode. `Row` keeps its rule of counting a gap and hiding passing rows unless verbose. It also drops the detail on ok rows, so callers can pass the failure text unconditionally. A `Passed` helper replaces the scattered "shown even when short" ok lines; it prints only when not verbose, because verbose already printed the row. In JSON mode the table header and the final "DEPLOYMENT OK/INCOMPLETE" line give way to one document with the directory, an ok flag, the gap count and the rows. The exit status stays 1 on any gap.

For scoping I reuse the qrx-run sequence parser rather than writing a second reader. Each step with a resolved `row` adds its export name to a scope set, and an empty set means everything. The parser rejects InitQRXInterface as a call because qrx-run makes it itself. So every sequence adds it explicitly, and a sequence with no calls still checks the station basics. `InScope` filters the Common.xml staged-key loop, the new collision loop and the library-function collection. The plug-in, instrument and business-config checks stay unscoped, since every station needs them. A sequence that fails to parse prints the parser's error and exits 2, like any other usage error.

The collision check looks up the staging name of each staged key within one export. I pull the lookup into a `nameOf` lambda so the presence check and the collision check share it. A name seen twice becomes a GAP row naming both section/key pairs. Keys with no name are skipped here, because the presence check already reports them. Collisions are only looked for inside one export; two different exports sharing a name is probably harmless and stays allowed. When there are none, a passed line says so in the short listing.

For argument handling I'd rather use CLI11 than grow the loop. It gives generated help, a version flag, `Range(1, 64)` on `--stations`, `ExistingFile` on `--sequence`, and a required positional directory. A `ParseError` is routed through `app.exit`, returning 0 for help or version and 2 otherwise, which keeps the old usage-error status. The build probably needs changes to match: link CLI11 and nlohmann_json, compile the sequence parser into this tool, and define `QRX_VERSION`. That still needs a look.

Tests should pin down several things. `--json` emits valid JSON whose gap count and exit status agree with the table run. `--sequence` drops Common.xml and library gaps that belong only to exports the sequence does not call, yet still checks InitQRXInterface. A Common.xml giving two keys of one export the same data-set name yields one GAP naming both keys. `--stations 0` and a missing sequence file exit 2, and `--help` exits 0.